The now-playing end-to-end test defines its own loopback "silent host": a small socket server that accepts one connection, reads the request and never answers. It does this with raw POSIX socket code and a thread inside the test file. That helper is useful elsewhere. Other tests that need a host which never replies would each have to copy it. The silent host should live in one shared test helper that other tests can include. Its accessors should report how many connections were accepted and how many the client closed, not just yes/no flags.

Right now the test file carries a private SilentHost class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. A worker thread accepts exactly one connection and then polls it every 20 ms until either stopping_ is set or a recv returns zero or less. In that case it sets client_closed_. The destructor sets stopping_, shuts down the listener and joins the thread. It exposes url(path), accepted() and client_closed() as plain bools. Because of this one class, the file has to pull in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, atomic and thread.

The problem is where the helper lives, not how it behaves in this test. A host that holds a request open forever is a general tool for checking that UI code never blocks on the network. Keeping it in one test file means any other test that wants it has to copy the socket code. So I'll move it into a shared header, silent_host.h, next to served_library.h, and include it here. With the class gone, this file no longer needs the socket and threading headers, so those includes go too. The test keeps using QTest, QTimer and the standard filesystem, memory, optional, string and vector headers directly.

Once the helper is shared, yes/no flags are too narrow. The current thread accepts one connection and stops. A shared version will probably accept any number of connections and count them, because another test may send several requests at one silent host. So I'll make accepted() return a count and replace client_closed() with closed_by_client(), also a count. Counts let this test say something stronger than before. It can assert that exactly one connection arrived, with accepted() == 1, and that zero have been closed by the client. A bool accepted would quietly hide a second, unexpected connection. That would mean the cover loader or media opener retried or opened twice, and the test should catch it.

In SilentCoverAndMediaHostsNeverHoldTheWindow, the first wait now polls for accepted() == 1 rather than for any accept. The two "still under way" checks become EXPECT_EQ(closed_by_client(), 0). The meaning of the test stays the same: after the double-click, the window caption updates, the play button does not show "||", and stream_handle stays 0. All of that happens while the request is still open. Then a real song plays with the right cover colour, and the silent request is still not dropped. Removing the row afterwards still stands for the host going away.

Some details need care in the shared helper. It has to stay usable as a local object per case, because each loop iteration builds its own. The counters must be atomic, since the test thread reads them while the worker writes them. The destructor must still unblock a pending accept and any open connections so the join cannot hang. A connection that is still open when the host stops should not count as closed by the client, or the zero assertions would turn flaky at teardown. url(path) should keep its form so that the cases building cover and media URLs need no changes. I still need to check whether other tests already carry similar code that could switch to the shared header.

The test should pin down exactly one accepted connection per case and no client-side close while the window has moved on. Those are the assertions that show the silent request runs in the background without being retried or cancelled early.